In the program options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably switch pages. It depends on which control has focus, and the project options dialog has the same gap. Other windows with pages switch from any control, so these dialogs should too. Ctrl+Tab and Ctrl+PgDn should go to the next page, and the other two keys to the previous one, from every control on every page and from the buttons below the pages. The one exception is the hot-key field, which must keep Ctrl+PgDn and Ctrl+PgUp as the combination being typed.

Right now `pgcOptions` in `TFormProgramOptions::BuildUserInterface` is a plain QTabWidget with nothing that routes the page keys. Qt's tab widget on its own only reacts when the key reaches it. Any child that consumes Ctrl+Tab or the Ctrl+Page keys, or focus sitting on a button outside the tab widget, leaves the page where it was. Other windows with pages use a shared helper, `PageControl_SwitchPagesByKeys`, so the fix is to call it on `pgcOptions` right after creating it, and to do the same in `TFormProjectOptions`. Writing a dialog-local key filter would drift from the behaviour of the other windows. The helper probably needs the UvrComponents header, which the project options file does not include yet, so I add that include there.

The edge case is `hkProgramActivateShortCutPB`. It records key combinations, so Ctrl+PgDn and Ctrl+PgUp typed into it must become the hot key and not switch pages. Ctrl+Tab and Ctrl+Shift+Tab are different: they should still switch pages from that field. I should check that the helper leaves the hot-key editor alone for the Page keys. If it does not, that needs handling.

The test walks every page, collects the tab stops of each page with `test::TabStops`, and adds `btnCancel` from below the pages. For each control and each entry in `test::kPageKeys`, it resets the page, activates the dialog and focuses the control. It then sends the key and compares `currentIndex` against `test::PageAfter`. For the hot-key field with a Page key, the test instead expects the page to stay put and `HotKey()` to equal the combined key. The project options and About window get matching tests, all built on a shared PageKeys support header.